When a player holds a large bag of +0 chips, the held-chip route counts every one of them as a state dimension. The search then grows too large, and the planner stops choosing moves for the chips held. The +0 chips should instead act as stock items that the route's purchases draw on first, so the route keeps being chosen per move and still gets cheaper.

At present HeldRoute::solve sizes each level's cap from held[i] plus spare, and that includes level 0. A hundred +0 chips multiply the state count by about a hundred. The route then gets dropped to the money-only fallback, which sets chipsByRule. I plan to count at most a small fixed number of +0 chips as held (a helper clamping held[0]) and leave the rest in the stock. The clamp has to be used everywhere held[0] is read: the cap, the start index, and both places in chipsTaken. Otherwise the start state and the usage accounting won't match the cap. In heldRouteCost the stock copy zeroes every chip level, so I need to put the surplus +0 back as items, held[0] minus the clamped count. Capping the other levels the same way is not an option, because their chips can't be bought back as plain items.

The test should pin down four things. Holding 100 +0 chips with one +6 leaves chipsByRule false, and the expected cost is below the cost with no +0 items. With twenty chips at each level from 1 to 6, chipsByRule is still true, and the stock-use caption says so.